The layout editor's model tests keep their own private tree-building helpers, a verbose set of column, row and leaf constructors, plus their own sixteen-region tree. Other layout tests already share short builders from a common test support header, and several of them each build "every region number used" trees in their own ad-hoc way. The wanted outcome is one shared set of builders and one common full tree used by all these tests, with the editor tests reading the same way as the rest. Every existing expectation should hold unchanged.

At present the editor test file defines Cols, Rows and Leaf as thin wrappers over MakeSplit and MakeLeaf. It builds Halves and Thirds from them, and adds a Sixteen tree: four columns of four rows, with the columns split in half and then in half again. Elsewhere, the catalogue-style tests use short names, C, R and L, from a shared support header. Those tests also make their own sixteen-region trees by looping. One stacks regions 1 to 15 under a right half. Another chains sixteen leaves into nested columns. So two naming styles and at least three shapes exist for what is meant to be one idea: a tree in which every region number is taken.

The root issue is duplication, not a behaviour bug. Each new test that needs a full layout repeats a loop, and each shape has its own geometry that a reader has to check. I want one named builder in the shared header, next to C and R, that returns all sixteen regions. For it I take the shape the corner-layout test already uses: region 0 is the left half and 1 to 15 are stacked in the right half. That test says region 0 is full height, which is exactly what it depends on, so that shape has to stay. The editor file then includes the shared header, pulls in the builders namespace with a using-directive, drops its local helpers, and keeps only Halves and Thirds, rewritten with C and L.

I could have moved the editor's four-by-four Sixteen into the header instead. But the corner test needs a full-height region 0, and the four-by-four grid has no full-height region, so it cannot serve every caller. The stacked shape works everywhere. A third option is to leave each file's helper alone, but then the drift stays.

The change of shape matters for the two "sixteen regions" editor cases. Both select region 0 and expect the split, in columns and in rows, to be unavailable, with nothing changing. In the old grid, region 0 was a quarter by a quarter. In the new tree it is a half-width, full-height region, which is big enough to split on its own terms. So the expectation now probably rests only on no number being free, which is what the case names claim anyway. I still need to confirm that LayoutEditorModel refuses on the free-number check and not on some other limit. The same applies to the SplitRegion test that moves from the chained-columns tree to this one: region 3 is now a thin slice in the stacked column, and it should still fail for lack of a free number. FirstFreeRegion only cares about which numbers are used, so the new tree should still give no free number there.

The rest of the work is mechanical. Every Cols, Rows and Leaf becomes C, R and L with the same ratios and region numbers. That covers the split and merge table, the commit checks for a ratio out of range and a duplicated number, the hundred-and-one-step history loop, and the RegionLabels reading-order cases, including the 1e-7 and 1e-5 edge offsets. Some entries get rewrapped, but their values stay identical. I should also check that the using-directive does not clash with gtest's own testing namespace inside tessary.

No new test is needed. The existing suite, passing unchanged, is the check. The sixteen-region cases are where the meaning could shift, so those are the ones I check most closely.